In the textbook (Intel) dialect, a program that executes RET to an address no CALL pushed gets no run-time warning. This goes for both stepping and full runs. The simulator should notice this mistake, which is common in student code, and report it in the GUI and the command-line run output, including JSON reports.

The execution engine's Call pushes the return address and tracks only the outermost pending call through TrackedReturnAddress. Return pops the address and checks it only against that tracked value. Nothing records every pushed return address, so a RET that pops a data word or a clobbered stack slot goes unnoticed. Because this has to work in full runs as well as single steps, the check belongs in the engine itself. A debugger-level hook that fires only on stepping would miss runs. The engine gets a nullable ReturnWatch pointer that it tells of each push (SP, address) and each RET (PC, SP, popped target). When the pointer is null, the cost is one unlikely branch.

In the debugger, EnterDebugMode clears Returns and attaches the watch only when Assembler.Dialect is dlIntel. Terminate detaches it so that no stale pointer outlives the session. The run command prints the notes to stderr, or adds them as "notes" in the JSON. Tests should pin down four things: a RET with no matching CALL produces a note, a balanced CALL/RET produces none, other dialects never produce notes, and re-entering debug mode starts with an empty list.